The local facet collection type is called `Soup` and lives in `local/soup.h`, and the split helpers are included from `bsp/split.h`. The names are vague and the module layout is misleading. Rename the type so its role as a set of facets is clear at every use. Point the includes at the new header locations. Behaviour must not change.

This header declares `CellCuts` and `cell_cuts`, which takes a `const Soup&` and walks candidate ids into `soup.facets`. It includes "bsp/split.h" and "local/soup.h". The type's header and name are being changed to `local/facet_soup.h` and `FacetSoup`, and the split header moves under `core/`. So this header has to follow both: new include paths and the new parameter type. I could keep a `using Soup = FacetSoup` alias to shrink the churn. But the other local code, meaning columns, neighbours, isolated classes, the cut split helper, `Context` and the tests, is all renamed in the same sweep. A leftover alias would just keep two names alive for one type.

The definition of `cell_cuts` needs the same signature change or it will not link. `make_soup` keeps its name and only its return type's spelling changes. Nothing is behavioural, so no new test is needed. The existing local predicate tests must still build and pass, and I should grep for any remaining `Soup` or old include paths.